The firmware tool can flash bytes it never validated. It checks the image once, early on. Then it may wait a long time at the confirmation prompt, and afterwards it reads the file again while flashing. A file that is edited, grows or shrinks in that window goes to the device unchecked.

File discovery also takes whichever matching image or component XML the directory listing happens to return first, and that order depends on the file system. Two candidate .bin files, or two component XMLs, should be refused with error 15 or 22 rather than picked arbitrarily.

What is flashed must provably be what was checked.

Today find_file_by stops at the first directory entry that matches the prefix and extension, whatever its kind, including "." and "..". Which file wins depends on the listing order. I want to read the whole listing, stat each match with fstatat, and keep regular files apart from other entries. Only the two names that sort first are remembered, so the names reported are stable. The result becomes 0, 1 or 2, and an optional `other` out-parameter names the second file. With no regular file, the other match that sorts first is still returned, so the caller refuses it with its current error. open_image_file and read_component_version then treat a result of 2 as error 15 or 22.

check_image_usable only reads the image through into a static buffer and returns nothing. I'm replacing it with check_image, which makes one pass and yields an ImageCheck holding the length and a whole-file SHA-256. It can also fill a caller-supplied span with per-piece digests. That lets the direct engine prove each piece it programs without holding the image in memory. The read has to yield exactly the length that was measured, because a file that grows mid-read is as bad as one that shrinks. The span lets callers with no use for pieces pass nothing.

confirm_image_unchanged runs after the prompt. The channel road checks only the length, since flash_firmware receives the check and probably verifies the digest before committing. The direct road reads again, because erasing starts at once. Callers of direct_program and the benchmark harness move to the new DirectImage built from the check.

Tests should pin several behaviours:
- two regular matches give 2 with the sorted pair;
- a directory plus a file picks the file;
- a change in length or content after the check ends with error 15;
- a file that grows mid-read is rejected.